Screen reader users get little out of several parts of the Qt interface. Value labels, such as the total page count, are read as a bare value like "3" with nothing to say what it counts. Controls that sit inside a captioned group box have no spoken name, even though the caption is plainly on screen. The team logos cannot be reached or used at all, although clicking one does something. We want the value read with its label's words in front of it, grouped controls named by their box's caption, and each logo offered as a named button that can be pressed without the mouse.

Today LabelWidget::SetCaption stores the caption, sets the label text and repaints. A value label is therefore announced as just its number. GroupBoxWidget::SetCaption escapes ampersands into the title, so a lone "&" is displayed rather than taken as a shortcut mark, but nothing passes the caption on to the control inside. PictureBox is a QFrame with a pointing-hand cursor and Qt::NoFocus. Its press handler takes x, y and keys and is only reached through mouse events, so a screen reader has no way to trigger it.

For labels I will keep a spoken title in a new spokenTitle_ member. SetSpokenTitle stores it, and a private helper builds the accessible name: the title alone when the text is empty, otherwise the title, ": " and the text. The helper returns early when no title is set, so other labels keep Qt's default behaviour. SetCaption calls the same helper so the name follows every change to the value. For group boxes, NameByCaption remembers one control and names it with the raw caption, and SetCaption renames it. I use ToQt(caption) without the doubled ampersands because the screen reader should hear what the user sees. A raw pointer is enough, probably, because the named control is a child of the box. That deserves a look.

For logos I am not making PictureBox focusable, because that would add tab stops. Instead I install an accessibility factory that gives PictureBox a QAccessibleWidget with the Button role and only the press action. That action calls a new PictureBox::Press, which sends the contents rect's centre, made relative to its top-left, with keys 0, and does nothing if no handler is set. A static initializer makes InstallAccessibleLogos safe to call more than once. The dynamic_cast returns nullptr for other objects so Qt falls back to its normal lookup. The logo's accessible name, which should be the team, still has to be set where logos are created, along with the install call and the SetSpokenTitle and NameByCaption calls. Those call sites are elsewhere.

Tests should cover several things. The label's name is "title: text", it is just the title when the text is empty, and it updates after SetCaption. A label with no spoken title keeps its default name. The named control follows a caption containing "&" without doubling it. The logo's press action calls the handler once with the middle point and keys 0.